When a cell's kernel cannot build its condensed system, for example because its interior block is refused, parallel assembly still scatters that cell into the global matrix and right-hand side. There is also no clear, deterministic failure that names the offending cell. The wanted behaviour is that a cell which fails adds nothing to the system, and that once the loop finishes, the first such cell in cell order is reported with its cause. The report must be the same on every run and at any worker count.

Right now assemble_cells runs, for each chunk, a loop that calls fill(context, i, blocks, loads) and then always calls scatter_cell on blocks.outer_outer and loads.outer_load. Fill returns nothing, so a kernel that could not condense its cell has no way to stop the scatter. Whatever is left in the reused CellBlocks and CellLoads would then be added to the matrix and rhs. I want fill to return a bool, and I will scatter only when it returns true. A cell that returns false adds nothing, and the chunk keeps going with its next cell. I won't throw from inside the worker. Failing mid-loop would leave the order of reports up to thread scheduling, and it would end the run partway through.

The callers have to change with this. In assemble_cells_of, the fill lambda returns the result of CellKernels<P>::assemble, which probably needs to become a bool as well. It records refusals in a LeastIndex and then calls fail with interior_refusal_text for the least index, after assembly has finished. set_cell_vals follows the same pattern for recover. The tests should pin two things. First, a refused cell contributes nothing to matrix or rhs. Second, with several refused cells, the reported cell is the lowest index regardless of how the chunks are cut.